When a run ends with many failures, the end-of-run message box lists every failed document with its reason, so it can grow very tall. On a small screen, such as 1024x700 at scale 2, the box is taller than the screen and its buttons, including OK and Open Folder, end up off-screen and cannot be reached. The box needs to fit a small screen while still letting the user read the whole text somewhere scrollable. Short messages should look the same as they do today.

Right now QtPrompt::message and QtPrompt::messageOfferingFolder each build a QMessageBox straight from WithNewlines(text), in plain text format. QMessageBox sizes itself to fit its text. A summary with forty "path: reason" lines therefore makes a box hundreds of pixels taller than a 350-pixel-high logical screen, and the buttons fall off the bottom. The folder-offering variant is the one used at the end of a run, but plain message can receive the same long text, so both have the problem.

I'll move the text setup into one helper in an anonymous namespace. It converts newlines first, then splits on '\n'. If the text has at most a fixed number of lines (ten), it is set as before. Otherwise the box shows only the first ten lines plus a note pointing to Show Details, and the full converted text goes into setDetailedText. Details is QMessageBox's own scrollable area, so the full text stays readable and I don't have to build a custom dialog or put in a scroll area. Capping by line count instead of measuring pixels keeps the helper simple. I assume the lines are short or will wrap within a reasonable width. The constructors now get an empty text and the helper fills it in. The plain-text format is now set before the text.

For edge cases: a text of exactly ten lines stays whole, and CRLF input has to be converted before the split, otherwise stray '\r' characters would be left in the lines. The test should build a summary of about forty failure lines joined with "\r\n" and check that the box height is at most 350. It should also check that the visible text starts with the first line and that the detailed text contains the last line.